Two problems in the OAuth2 token manager. First, when a card's credentials change, forgetting its cached token is not enough: a token request already in flight can still land afterwards and put a token from the old credentials back in the cache. Second, if the keychain refuses to store a client secret, the secret is simply lost, so the card cannot get tokens even in the current session. Both should be fixed.

Today the refresh callback and the client-credentials callback in OAuth2TokenManager both write m_tokenCache[cardId] unconditionally when a reply arrives. forgetCachedToken only erases the entry. A request started before the forget therefore puts its token back afterwards, and the next caller reuses a token obtained with stale credentials. Checking in the callback whether the cache entry is still present does not work: a first-time request also starts from an empty cache. So I give each card a counter, m_tokenEpochs. tokenEpoch reads it when the request starts, the lambda captures that value, and keepToken stores the token only if the counter has not moved. Forgetting bumps the counter, and deleteClientSecret probably does too, since it forgets the token. The caller still gets the access token handed back either way; only caching is skipped. This resembles the epoch approach in the cloud token provider's clearCache, though there a fetch under way also does not hand its token on and its caller gets notAuthenticated.

For secrets, saveClientSecret currently ignores a keychain failure. I keep the rejected secret in m_sessionSecrets for this run only. loadClientSecret probably needs to fall back to it, a successful save should probably drop the in-memory copy, and an empty secret erases it along with the keychain entry. The header comments need updating to match. Tests should cover three things: forgetting while a grant or refresh is pending leaves the cache empty; a failing secret store still lets the secret load in the same session; and deleting clears the in-memory copy.